The run record's step entries spell out their member names as bare string literals wherever they are written: the action object, the screenshot object, and the per-step timings. The page that reads these records has to repeat the same spellings, so a rename on one side quietly breaks the other. I want those names defined once, next to the step keys that already live in the shared record vocabulary. I also want run.json to carry per-part sums of step timings across the whole run, so a page can show where the run's time went without reading every step.

Today actionJson builds the action object by calling a small put lambda with literals like "name", "element", "finish" and "description". recordStep builds the screenshot object from "file", "mime_type", "width", "height" and "bytes", and the timings object from "screenshot", "model" and "action". Later it copies the screenshot's "file" into run_ under runrecord::run::kLastScreenshot. The step-level keys already come from the shared record header through key::, but these nested members do not. The page renderer has to match them by hand, and it is moving to shared namespaces for run, step, screenshot and action keys.

The fix is to use the new runrecord::action, runrecord::screenshot and runrecord::timing constants at every write site. The values stay exactly the same, so existing run folders and the JSON shape keep working. Inside actionJson I alias the namespace as key. That name clashes with the lambda's parameter, also called key, so I rename the parameter to name. Then key::kName reads unambiguously. In recordStep, key already means the step namespace, so the screenshot and timing aliases get their own short names, shot and timing. The final lookup of the screenshot file uses the fully qualified runrecord::screenshot::kFile. That is because the local `shot` there is already the iterator from record.find.

For the run totals, I accumulate them right where the step's timings are built. That way the sums always match what each step records. I put them in run_ under timing::kRunTotals, which is "timings_ms", the same spelling as the step key. I considered computing the totals on the page from the list of steps. But the page deliberately keeps only a rendered form of each step, and a reader of run.json should not have to load every step record. I also considered keeping separate counters for screenshot, model and action. Iterating timings.items() is simpler: it sums whatever parts the step actually has, so a step with no model time adds nothing to "model", and a new part would be summed without further edits.

Edge cases: on the first step run_ has no totals member, so I create it as an object when it isn't one. totals.value(part, 0) starts a part at zero the first time it appears. This means "model" only shows up once some step had a model time, for example replayed steps without one. I read each value as std::int64_t, since the counts come from millisecond durations. The totals must be summed before the timings are moved into the record.

Elsewhere, the header gains the screenshot, timing, action and group namespaces. The page code switches to them and to runrecord::tokensFromJson. Any other reader of these members probably should switch too, and that still needs a look.

A test should check three things. First, the action, screenshot and timings members come out under the same names as before. Second, after several steps, run.json's timings_ms holds the per-part sums, including a step lacking model or action time. Third, kLastScreenshot still names the last screenshot file.